When a fax call starts, the media clock is set before the fax terminal is ready. Setting up the terminal can take a good part of a second, especially in a checked build. The blocks owed for that lost time then go out in a rush, and the far end receives them as a burst. The paced media time should begin only once the terminal is ready to send.

In both use_audio and use_t38 today, start_ms_ is copied from now_ms_ and blocks_ is reset to zero. Only after that does the code call fax_.start_audio() or fax_.start_t38(largest, t38_version). now_ms_ is whatever the last tick stored, so the time spent setting up the fax terminal counts as elapsed media time. The pacing logic probably sends blocks for elapsed time against blocks_. If so, it then makes up that whole gap at once, and the far end sees a burst. The fix is to start the terminal first, then read tmr_jiffies() fresh into now_ms_ and base start_ms_ on that.

Both paths need the same order, so I put it in one helper, start_fax, and pass the T.38 datagram size and version through it. That is better than fixing each path separately. Simply swapping the lines in each function would not be enough: without the fresh read of now_ms_, the clock would still lag. A test should check that just after start, the first tick emits only about one block's worth of media, and not a backlog that matches the setup time. The answering side in the other file should also set up the media before sending the answer, since the far end starts sending once it has the answer.